When a stored text is not valid UTF-8, opening a vehicle's file blames the wrong part. A reminder's service name that cannot be read is reported as a failed read of the vehicle file, while listing the upcoming services reports the same damage as a failed read of the reminders. The failure should name the part that actually reads the bad text, so the same damage gives the same message wherever it shows up.

Today get_vehicle_file writes the visits and then the dues, and it wraps the writing of the dues in with_db_error with kReadFileFailed. The comment there assumes the bad text is a line's title. But a line's own title is probably already read and checked while the visits are written, so a bad title fails earlier, under the file's message. What can still fail during write_service_dues is the service name, and only the reminders read that. The gather code in the reminders module already uses its own sentence, "خواندن سرویسهای پیش رو ناموفق بود", so the vehicle file should answer with that sentence for this case. I will not add a separate check of service names earlier in the file read. That would move the failure but still put the file's message on a column that belongs to the reminders.

I'll lift that sentence into kReadServiceDuesFailed in the service dues header, use it in gather, and use it around write_service_dues in get_vehicle_file, so the two cannot drift apart. The test uses a fresh shop for each case. It checks that one due exists before the damage, then writes the invalid bytes "CAST(X'61FF62' AS TEXT)" into three places: the vehicle's colour, a line's title and a line's service_name. The first two must start with the vehicle-file message followed by "Invalid UTF-8 ". The third must start with the reminders' message followed by "Invalid UTF-8 ".